Self-update from a master stick fails even when the archive unpacks fine. The daemon reports that tar could not unpack the archive, because the shell's exit status is unreliable when child reaping is disabled. The update should go ahead whenever the archive actually yields its update script.

Right now unpackArchive creates the work folder and deletes any leftover kUpdateScript. It then runs tar through to_system and gives up as soon as the returned status is non-zero. The process probably runs with SA_NOCLDWAIT set. In that case the kernel reaps the shell child itself, so waiting on it cannot return a real exit status and the call reports failure even after a good extraction. Trying to recover the status would mean changing signal handling that the rest of the daemon probably depends on. I would rather judge the unpack by its result: ignore the return value and rely on the check that kUpdateScript exists afterwards. The unlink before tar already makes that check sound, because a script from an earlier unpack can't be mistaken for a fresh one. I'll rewrite the comment to say why the status is ignored.

Edge cases: a corrupt archive, or one that unpacks partly without the script, still fails on the presence check. One that unpacks partly but does include the script is now accepted. The tests need to exercise the full update path, with the button press ending in the ready LED pattern. That LED check has to hold for a moment, because the pattern flashes past briefly while the LEDs go from all lit to all dark. The first freshMaster call also shouldn't pull a stick that was never plugged.